This file no longer builds against the updated imaging library: its file-info structure now stores horizontal and vertical resolution under new field names. Default TIFF settings and resolution reading from image files must work again, with the same 200 dpi fallback.

Two places use the resolution fields of ImgFileInfo. The first is defaultFileInfo, which zeroes the struct and writes the requested dpi into both axes. The second is imageFileResolution, which calls ImgFileReadInfo and returns each axis as a double, substituting 200.0 when the value is not positive. It returns {0.0, 0.0} for an empty path or a failed read. Both places still name xResolution and yResolution. The library header probably renamed these fields to xDpi and yDpi, so the code breaks at compile time.

The fix is to move to the new names. I don't want a compatibility macro or an alias, because that would hide the rename. The logic stays the same. The "> 0" check still catches zero from a file with no resolution tag, and the failure path still returns zeros. I still need to search the rest of the project for other users of the old names. A test should pin down two things: a file written with a known dpi reads back that value, and an untagged file gives 200 on each axis.